The outputs of tagged module text (the code view, RTF, HTML, plain text and the blanking done by the callers search) each recognise the tags in their own way. The code view does not even read the tags directly: it renders the whole text to RTF and parses that back. So knowledge of what a tag looks like is spread across several places that can drift apart, and the code view pays for a round trip it does not need. I want one definition of the tag layout that every reader uses, so that all outputs agree. That includes the case where two tags share a "|".

Right now TaggedContent keeps a private TagKind enum with a None member and a tagAt function. tagAt checks four characters: "|", then the marker next to one of k, f, s, x, n or y, then "|". The code view's content comes from byRtf. It copies the tagged text, runs taggedToRtf and wrapRtfDocument on it, and hands the result to readRtf. The other outputs probably build their own chains of whole-text replacements and so repeat this layout knowledge. I'm writing a single reader, readTagged, that walks the text once and reports runs of text and kept tags to a sink. That reader and its sinks need the layout from one shared place, and the natural home is this header, which already owns kMarkerChar and kContinuationTagLength.

I'm moving TagKind here, but without None. keptTagAt returns a bool and passes the kind out through a parameter, so every enum value is a real tag and can index a table directly. RtfBodySink relies on this when it fills tagText_[int(kind)]. I'm giving the enum a quint8 base and adding kTagKindCount of 6 alongside it. The order of the values matters. Close, Comment, Keyword, String, LineOpen, LineClose is the order in which the replacement chains substitute the tags. The reader uses that order to decide which of two tags sharing a "|" wins, so the enum comment has to say this plainly. kKeptTagLength of 4 tells the reader where text resumes after a tag.

I'm keeping the recognisers inline in the header because they sit in the hot loop of every output. I could have left tagAt in TaggedContent and let other files copy it, but copying is exactly the problem. So alongside keptTagAt I'm adding the non-kept forms that other readers need. continuationAt matches "|Ÿu|" plus a space, which is five characters and agrees with kContinuationTagLength. doubleQuoteAt matches "|Ÿd|". escapeAt matches the three characters "Ÿ|?". taggedWordAt finds a keyword tag and the word up to the next "|nŸ|". keptTagAt deliberately rejects d and u, so those stay text for the reader.

The bounds need care. keptTagAt and doubleQuoteAt require i + 3 < n. continuationAt requires i + 4 < n because of the trailing space. escapeAt requires i + 2 < n. taggedWordAt scans from i + 4 while j + 3 < n, so a close tag right after the keyword gives a word of length zero. No close tag at all gives false. A tag that overlaps the end of the text must never match.

TaggedContent drops its enum and tagAt and includes TaggedText.h. RtfRenderer switches the same way. Other readers of tags still need a look to move them onto these functions. Tests should cover each recognizer at the very end of the text. They should cover runs of tags sharing "|", where the earlier kind in TagKind order wins and the loser's characters stay as text. Finally, each sink's output should equal what its replacement chain produces, including a CR and LF separated only by tags that vanish.